The Python module reaches into the command-line tool for the plug-in session, movie info and sample-type helpers. Those pieces live in the tool's own namespace and headers. They should become a shared library that both the tool and the Python bindings use as peers, without borrowing the tool's internals.

Right now the bindings file includes "PluginSession.h" as if it belonged to the tool. It uses keo::tool::bitsOfSampleType when it checks whether a PCM audio request has an integer width, and it stores a keo::tool::MovieInfo as info_. MovieReader does the same thing. It refers to keo::tool::PluginSession, Failure, fail, openMovie, fetchFrame, fetchAudio, resultWords, sampleSpan and the exit codes. The Python module therefore depends on the tool's namespace for code that is really shared.

I'm moving those headers under a libkeo/ prefix and putting them in keo::lib. InfoFacts moves into keo::lib as well. In this file the change is small: I update the include path, the bitsOfSampleType call and the type of info_. The tool's command files already sit inside keo::tool, so for them I add a using-directive for keo::lib rather than qualifying every call.

After the move, nothing behind keo::lib should still live in keo::tool, or the build breaks. The build files probably need to add the new library target and include path, and that still needs a look.

Behaviour should stay the same. A test should confirm two things: that Movie.info and audio() with pcm=True still work, and that a sample type with no integer width still raises the same error.